Loading the plug-in as LV2 can crash the host. This happens when the host leaves the optional stereo sidechain input unconnected, which it is allowed to do. The LV2 build must load and run safely in such hosts, even if that means giving up the sidechain there. VST3, AU and the other formats must keep their sidechain input unchanged.

Today the constructor hands juce::AudioProcessor a fixed BusesProperties: a stereo Input enabled by default, a stereo Output enabled by default, and an optional stereo Sidechain input. The LV2 wrapper turns that into an LV2 port. As I understand it, the wrapper enables every bus and copies from each input port without checking whether the host connected it. An unconnected sidechain port therefore crashes the wrapper. Nothing in processBlock can guard against this, because the fault comes before the plug-in's own code runs.

Fixing the wrapper would mean patching the framework, so I'd rather decide the bus layout at construction time. I'll move it into a static declaredBuses() declared in the header. It checks juce::PluginHostType::getPluginLoadedAs() against wrapperType_LV2 and leaves out the sidechain only in that case. It has to be static, because it is called in the base-class initializer. Any code that reads the sidechain bus, probably getBus(true, 1) or similar, still needs a look so it handles the bus being absent. A test should check that LV2 exposes exactly one input bus and that the other formats still expose two.